The image builder accepts settings that produce a volume other tools reject, or that silently differ from what the user asked for. A DiskType preset, or ExtendedPartition, overwrites geometry keys (heads, cylinders, sectors per track, root entries, media type, cluster size, FAT type) even when the user gave a different value on the command line, with no warning. MediaType takes any byte, though FAT defines only a few descriptors. VolumeLabel takes any text, including characters FAT forbids in names. Contradictory or invalid settings should be refused up front instead of building a broken or unexpected image.

Today the DiskType validator finds the matching preset and calls assign on the FAT type, heads, cylinders, sectors per track, root entries, media type and sectors per cluster, then returns true no matter what. ExtendedPartition does the same for cylinders 1023, heads 255 and 63 sectors per track. Whatever assign has to say is thrown away, so a user who writes both a DiskType and, say, a different Heads value gets one of them silently, and the image does not match the command line. MediaType and VolumeLabel have no validator at all beyond the label's length limit of 12.

I want the preset and the extended flag to be refused when they contradict an explicit key. The natural place is assign's result: I'm relying on assign returning false when the key was already set to another value. That contract needs a look before I lean on it. I fold each result into an agrees flag, always calling assign first and only then combining with the running flag. That way no assignment is skipped by short-circuiting after the first conflict, so every agreeing key still gets its preset value, and the validator returns the combined verdict. bootMediaType is still set from the preset. A DiskType with no matching preset still reports kErrDiskType and fails as before. For ExtendedPartition, a false value now returns true straight away, which is what the old code did implicitly. I also have to check how the parser reports a false validator result, since the mismatch path calls no report_ itself.

An alternative would be to let the explicit key win over the preset. But that still hides a contradiction the user probably didn't intend, and which value "wins" would depend on ordering. Refusing is clearer.

For MediaType, FAT defines 0xF0 and 0xF8 through 0xFF. So the check is v == 0xF0 || v >= 0xF8, since the parameter is an unsigned char and nothing exceeds 0xFF. For the label, an all-blank string, including the empty string and the default of eleven spaces, means no label and is accepted. Otherwise the first character must not be a blank. Every byte must be printable ASCII, 0x20 to 0x7E, and not one of the characters FAT forbids in names: the double quote, * + , . / : ; < = > ? [ \ ] and |. Bytes above 0x7E are refused because their meaning depends on the volume's code page, which the builder cannot know. I compare on the unsigned value so high bytes aren't negative. The strchr call needs cstring. Note that strchr would also match the terminating NUL, but a NUL byte is already refused by the below-0x20 test. The label needs to be a named stringParam so its validator can be attached.

Tests should pin down several cases. DiskType plus a conflicting Heads, Cylinders or MediaType is refused, while the same values stated explicitly are accepted. ExtendedPartition with a conflicting SecPerTrack is refused, and ExtendedPartition off leaves the geometry alone. MediaType 0xF0, 0xF8 and 0xFF pass; 0xEF, 0xF1 and 0xF7 fail. Labels that are blank, empty, or plain text like "DATA 1" pass. Labels with a leading space, a dot, a colon, a control byte or a byte above 0x7E fail.

Related work elsewhere rounds the root directory entry count up to whole sectors and bounds the tree by cluster limits. That sits in the layout step, not here, so nothing in this parser needs to follow it.